After a large provider pull, applying the pulled events is slow enough to stall the app. The Microsoft store's lookup index loads every event of a calendar along with its attendees, attachments and reminders, though the index only needs event rows to find matches. Separately, fetching a calendar's pending events scans every row of the calendar. Both should stay fast on calendars with thousands of events.

In the Microsoft event store, Index calls getByCalendar, which builds full events including their child records. The index only matches rows by provider id and override identity, and anything it actually writes is read whole first. So I want a variant, getByCalendarWithoutChildren, that runs the same select with calendar_id, deleted_at IS NULL and ORDER BY start_time but skips loading the children. I still need to check that no code path through Index relies on attendees or reminders being filled in.

getPending orders by start_time. With an index on start time, SQLite probably chooses to walk that index so it can skip the sort, and that visits every row of the calendar instead of the few pending rows the partial index holds. Writing +start_time keeps the same ordering but stops the start index from being used for it, so the partial index gets picked. A test should confirm getPending still returns only pending rows in start order, and that the new getter leaves out deleted rows.